Saving files is done three different ways. The output code has its own atomic write, and the options editor and window settings each carry a separate QSaveFile routine with the same full-disk workaround. These copies can drift. The window settings and options writers also give no reason when they fail, and they do not protect device paths. I want one shared atomic write used everywhere, with the benchmarks and tests following it.

Right now WriteFileAtomically and WriteResult live in the output files module. WriteFileAtomically treats an existing non-regular file as a device and writes to it in place. For everything else it uses QSaveFile, flushing before commit so that a full disk fails early and cannot leave an empty file renamed over the old one. The options editor's WriteWhole and WriteWindowSettings each repeat the QSaveFile-and-flush sequence, but without the device guard and without an error string. The text-line helpers (ReadDataFile, DataFilePath, DecodeLines, LineCursor, ReadWholeFile) sit under options even though the output code uses them too. I'm moving the atomic write into a general io module next to those helpers, which also move there, all in a velmaris::io namespace. Then the three call sites share one implementation. That is better than copying the device check into the other two, which would keep the duplication.

Every caller needs its qualification updated. The output files code calls io::ReadWholeFile, io::LineCursor and io::DecodeLine. In the benchmark file I add `using namespace velmaris` so that `io::` resolves, and I qualify WriteResult and WriteFileAtomically. WriteWindowSettings keeps its bool return by reading `.ok`. The existing tests should keep pinning down the key behaviour through the new path. That means whole-file replacement, a failure with a non-empty error when the folder is missing, /dev/full staying a device, and the old contents surviving a full tmpfs.